When the granted surface comes up, its tool registry exposes only the "gravellion" and "quorlin" namespaces. The "lumtara" tools should also be served over both the UDS and HTTP transports, so clients of the granted surface can reach them the same way they reach the existing namespaces.

Today the lifecycle test brings up the surface and checks that `registrySnapshot()->namespaces()` equals exactly "gravellion" and "quorlin". It also checks the UDS and HTTP listening log lines and that the socket file exists. The registry the surface builds on a granted bring-up is probably assembled somewhere outside this test from a fixed set of providers, and lumtara is not among them. So the real work is registering the lumtara provider in that setup code, and that wiring still needs a look.

In the test itself, the expectation becomes "gravellion", "lumtara", "quorlin". The order is alphabetical, which suggests `namespaces()` returns a sorted list; I should confirm that rather than rely on insertion order. The listening log lines stay as they are. Any test that counts tools or lists them over the client connections may need updating too.